The resize dialog sometimes says, and makes, one pixel less than the numbers work out to. Sizes typed in centimetres, picas or points, sizes that follow the other side under "Contrain Proportions", and sizes kept across a resolution change are built from chained double divisions. The result can land just below a whole number, and the dropped fraction then costs a pixel. "Tamrow Progressive" can also count one pass too few, and a second Resize click at a fractional size resizes again. Whole-number arithmetic should give the exact whole pixels it implies, in the edits and in Resize.

Today ToPixels and FromPixels turn a value into pixels with doubles and divide as they go: value * r / kCentimetresPerInch with 2.54, value * r / kPicasPerInch, and so on. The proportional side is m_newWidth * originalHeight / originalWidth, and a kept printed size is scaled by m_newResolution / m_keptResolution. MadePixels then truncates with std::trunc. 2.54 has no exact binary form, and each division rounds. So a size that is exactly 300 pixels on paper can come out as 299.999…, and truncation turns it into 299. The edit shows 299 in its unit and Resize makes 299, even though the user's whole numbers imply 300.

The fix is to keep each size as a numerator and a denominator of whole numbers. Multiplying and dividing then only form products, and there is a single division at the point where the value is read, as the Value or the Whole. That is what the Quotient.h type is for. The centimetre ratio becomes 254 over 100. Percent becomes originalPixels over 100. Picas and points become whole factors. The proportional side multiplies or divides by originalHeight over originalWidth. m_newWidth, m_newHeight and m_newResolution all become quotients. I could instead add a small epsilon before truncating, but that only moves the edge: some sizes that truly are a hair under a whole pixel would be rounded up. Exact products avoid that guess. The products stay well inside a double's exact integer range for realistic sizes, but that is probably worth confirming against the largest resolution we accept.

The resolution handler needs the same treatment. The typed value and the per-centimetre conversion become quotients. The acceptance test becomes "typed numerator at least 1 and pixels per inch not greater than the largest int", which is written with the quotient's ordering rather than by dividing first. When the printed size is kept, the kept width and height are whole pixels times the resolution scale. KeepPrintedSize should take those whole values explicitly; ShowFileInfo passes info.width and info.height. Any other caller of KeepPrintedSize still needs a look so that it passes whole pixels. The resolution-unit handler shows m_newResolution over 254/100 through Value.

ProgressivePasses has the same fault. Summing newWidth / width and newHeight / height as separate quotients makes 0.99999 for 2880 x 2880 of 1000 x 1000 at 25 of 72 ppi, so it gives no pass instead of one. It should take the whole pixels Resize makes. It should form the mean scale over one denominator, (madeWidth·h + madeHeight·w) / 2wh, and multiply in the resolution factor only where that factor is below 1. OnResize should compare MadePixels of the new size with the bitmap's width and height, not the raw fraction. Then a second click at 200.5 x 143.5, already made 200 x 143, does nothing.

Callers outside this file that read sizes as doubles keep working through GetNewWidth, GetNewHeight and GetNewResolution, which return Value. RefusedSizeText gets Value as well. The header's cmath include goes once MadePixels uses Whole. Edge cases I need to watch: an empty edit must still mean the original size, as a whole quotient. Percent with a zero original must keep returning 0 in FromPixels. A resolution below 1 must still be refused, because every physical unit would divide by zero.

Tests should pin these points. A centimetre, pica or point entry whose exact product is a whole number of pixels must show and make that number. A proportional side must be exact when the ratio divides evenly. Returning to the kept resolution must give the kept size exactly. ProgressivePasses must return 1 for the 2880/1000, 25/72 case. A repeated Resize at a fractional size must make no change. Resolutions at 1 and at the int limit must be accepted, and values just past those bounds refused.